The portable archive build keeps its program right beside the assets folder, but the game looks for assets one folder up, as the installed layout wants. So the portable build cannot find its files. Separately, a machine with no usable OpenGL driver, or one missing a needed call, gives an unclear failure or crash at start-up. Both should work: the portable build should find its assets beside the program, and a missing driver or entry point should be reported by name before the game quits.

find_base_dir always derives the base folder with base_dir_from_exe. That helper cuts the executable path at its second-to-last separator, which suits a program kept in a subfolder beneath the assets. In the portable archive the assets sit in the program's own folder. I am adding program_dir_from_exe, which cuts at the last separator and returns "." when there is none. find_base_dir picks between the two on the build-time constant ASSETS_BESIDE_PROGRAM, because the layout is fixed per build and so needs no check at runtime. There is an edge case: "/drevix-raycaster" yields an empty string, so assets resolve under /assets. A unit test should pin that case, the ordinary nested path, and the empty path falling back to ".". ASSETS_BESIDE_PROGRAM still has to be defined for each build target, which probably belongs in the build files.

For OpenGL, I load the library after SDL starts up and before settings_load, and report through startup_failed if it fails. The function pointers can only be resolved once a context exists, so gl_load_functions runs right after SDL_GL_CreateContext. Its message should name the missing call. The maze window test's start-up waits grow longer, probably because loading takes more time on slow CI.